When the loupe is in hover mode, clicks correctly pass through its window, but keyboard input is lost too. Releasing the hover key and pressing Escape no longer reach the loupe, so the user cannot end hover mode or dismiss the picker from the keyboard. Clicks should pass through while keys still arrive.

Right now `QVLensWindow::setIgnoresMouseEvents` sets `Qt::WindowTransparentForInput` on the window handle. That flag covers all input, not just the mouse, so in hover mode the window stops getting key events as well. That is why the hover-key release and Escape are missed. I want mouse-only click-through. The `Platform` interface is the natural place for it, so I'm adding a `windowInput()` accessor there. On X11 it probably works by clearing the window's input shape, which leaves keyboard focus untouched. Other platform backends must also implement the new pure virtual, which still needs checking.

If no platform exists, which is probably the case in some tests or early startup, I keep the Qt flag as a fallback. That is better than doing nothing. `updatePointerGrab()` still runs afterwards either way. The X11 hover test should post an Escape keystroke while clicks are passing through and check that the host gets "hidePicker".